The byte figures a forward reports only cover its connections that are still open. As soon as a TCP pair or UDP session closes, its traffic drops out of the count. I want each forward to report everything it has relayed since it was last started, with closed connections included. A stopped forward should keep its figures until it starts again, so users see real throughput rather than a number that shrinks.

Right now CPortDlg::figures() adds up bytesUp and bytesDown over rows(), and rows() only lists live connections. When CTcpRepeater::closePair or UdpRepeater::closeSession drops a connection, its bytes are gone. A repeater being drained during a reconfigure loses its bytes too once it is discarded. The repeater is the only place that sees a connection end, so the PortRepeater interface needs a totals() query returning a ForwardTotals. Each repeater keeps a running figure since start. It adds a connection's bytes at close, and when asked, it adds the bytes of the connections still open. The running figure resets in start() and nowhere else, so a stopped forward keeps its numbers.

Since the repeaters already pass through serving and closing, I also count connections served and the most open at once. The dialog has to fold in what a drained repeater carried before dropping it. A test should run TCP and UDP through the same steps. Open two connections and check the totals. Disconnect one and check its bytes remain. Add a third client. Then restart and check the counts begin again from zero.